The random-tree generator draws its merge choices from the C library's global rand(), so its state can't be saved or restored alongside a search. Searches are gaining save-and-resume, and a resumed run must reproduce the same random choices as an uninterrupted one. Random draws here should come from a source whose state a checkpoint can capture.

In genrandompost the code builds a list of parts and, while more than one remains, picks index i with rand() % parts.size(), removes that part, then picks j the same way from the shortened list and appends b onto a. The comment already warns that removal closes the gap, so every later index depends on the earlier draw. The problem is that rand() is hidden libc state: nothing can write it into a checkpoint, so after a resume the draws would differ. The other random sites, genconsensustree, joinrandom and randommove, are moving to a shared drawrandom() from trees/randomdraws.h. I'll do the same here rather than thread a generator argument through. The expression stays drawrandom() % parts.size(), so the mapping from draw to index and the erase-then-draw order are unchanged.

I need to check that drawrandom's range and seeding suit the modulo. A test should seed, save the draw state partway, restore it, and check that genrandompost then yields the same postorder as a run that never stopped.